The project's C++ sources are not laid out in one consistent style. Wrapped expressions, assignments, trailing comments and multi-line calls look different from one file to the next, including in the player tests that build template movies from inline JSON. Every file should be laid out the way the project's formatter produces it, so a format check passes on the whole tree and later reviews show only real changes, not whitespace. The behaviour of the code and the tests must not change, and neither may the text of any string literal.

In the player tests, the calls to test::templateMovie that feed MoviePlayer::load are wrapped by hand. The frame count, 21, 5 or 20, starts a line after the opening parenthesis, and the QStringLiteral raw string with the JSON layers follows it on that line. In SteppedFramesEqualFreshRenders the assignment to path is wrapped after the opening parenthesis of templateMovie. In PlayShowsTheFrameOfTheClock the single-layer literal stays on the line with the frame count and runs long. None of this follows the wrapping rules the formatter applies elsewhere.

The other files make the target style clear. Breaks come before binary operators and before the equals sign of an initialiser rather than after them. Trailing comments are no longer aligned into a column. Lambda bodies are expanded onto their own lines. Long argument lists are repacked. So the right fix is to run the formatter with the project's style over everything, not to hand-edit this one test file. Touching only this file would leave the tree mixed, and the next full run would churn it again.

The main thing to check is the raw string literals. Their continuation lines are part of the string contents, so the formatter must not reindent them. Only the position of the opening R"( may move, which is why the frame count now moves up with it onto the templateMovie line or the call splits in a new place. The JSON itself, including the clip wipe, the anim keyframes and the picture paths the missing-picture test compares against, must stay byte-for-byte the same. In PlayShowsTheFrameOfTheClock the formatter probably could not fit the literal after the frame count, so it breaks before QStringLiteral and again before the raw string. That is fine, because the break falls outside the literal. I also need to look over long Chinese message strings in other files to confirm that only the code around them moves.

Nothing new needs a test. The existing tests should be rebuilt and should still pass, since every change is whitespace or line breaking outside literals. The real check is that a dry run of the formatter over the tree reports no differences, which is probably worth making a CI step so the style does not drift again.